When a login needs a password and none can be found, delivery fails with just "No password stored for <user> at <server>". It never says why. A secret store that cannot be reached looks the same as one that simply has no entry, so the user cannot tell what to fix. The message should carry the underlying cause whenever one is known. The real-server tests build submission settings by hand, and they must keep describing a complete submission (no login problem) once the settings carry that extra information.

Today `Submission` holds the port, the security mode, the user, an optional password and a pin. `Smtp::startLogin` fails with a bare "No password stored for" plus the user and server whenever the password is absent. The lookup that fills the password can know more, for example that the secret store had no bus, but that reason is dropped before it reaches the dialogue. So I am giving `Submission` one more string member, `passwordProblem`, placed last. The settings code fills it from the lookup's error. `startLogin` appends it in parentheses when it is not empty, so an empty problem leaves the old message unchanged.

Putting the field last means every existing brace-initialised `Submission` stays valid in position. These real-server tests all build one inline: `sendTo`, the multi-recipient send, the 8-bit/StartTls case, the trusted-TLS password case and the peer-failure table through `ConnectToServer`. Omitted trailing members would be value-initialised anyway, but I would rather spell out every member. It keeps each test's intent visible and avoids missing-field-initializer warnings, which the build probably treats strictly. Each call gets a trailing empty string, meaning "no known problem". One call gets longer, so the formatter rewraps the `ASSERT_TRUE(client.send(...))` in the text-beyond-ASCII test. That is layout only.

None of these tests should change behaviour. They either log in with a password that is present, or with no user at all, and in both cases the problem string is never read. The one path where it matters is a user with no password. In the trusted-TLS test, `c.typedPassword` may be empty for some cases, and those still see the unchanged message because the problem is empty. The unit tests in the other test file need the same trailing argument for the same reason.

The interesting coverage lives alongside `SubmissionFromSettings`, not here. A test there should pin down several things. A port of 0 falls back to 25. An unknown security value becomes StartTls rather than plain text. No user means the store is never asked. A store error lands in `passwordProblem`. A password file, when given, is used instead of the store. Here I only need the real-server suite to keep compiling and passing with the wider struct.